Documents read from RTF lay out differently from the same file in a word processor. Tab stops land in the wrong place whenever a paragraph is indented. A hanging-indent list label does not tab to the indent. \deftab is ignored. \pagebb stops applying before the next \pard. The space after one paragraph is not carried into the gap before the next, or before a table. List paragraphs with no \listtext get no number. Table cells lose their widths and padding. Text should sit where Word or LibreOffice put it, on screen and on paper.

Today the reader copies each \tx position into the block format as a distance from the left margin. The existing paragraph test shows this: its first stop is 48 px, which is \tx720, and four stops come through. Qt's layout, however, measures tab positions from where the line starts. So in a paragraph whose first line begins at 1080 twips, a stop at 720 twips appears 48 px past the indent instead of before it. The same test expects \pagebb to be gone by the fourth paragraph and the document to fill three pages. LibreOffice treats \pagebb like any other paragraph property that holds until \pard, and prints four pages.

I want the reader to do the conversion itself. It should sort the stops, drop every stop at or before the first line's start, and give the rest as offsets from that start. A negative \fi gets a stop of its own at the left indent unless one is already there, because that is where a list label's tab goes. A decimal stop whose text has no point behaves as a right stop, so it becomes one, but only when the tab actually reaches it. The default stops every \deftab from the margin have to be written in after the paragraph's own stops. The one exception is a paragraph with no stops left whose line starts on the \deftab grid. There the document's default tab distance already falls in the right places, so the paragraph gets no list at all. The rejected alternative is shifting positions at paint time. That would leave the block formats wrong for the editor, so the fix belongs in the reader. For the same reason \deftab goes into the document's default text option, at 48 px when the file gives none.

Spacing follows the same idea. The space after the paragraph above has to be added to the top margin of the next paragraph or of the table that follows, because that is how the word processor shows the gap. After a page break the next paragraph starts afresh with only its own \sb. Control words that appear after the paragraph's text should not become its properties. \sl needs three meanings. A negative value is exact, a positive one with \slmult0 is "at least", and \slmult1 is proportional, so 276 becomes 115 %.

Lists need numbers computed from the list table when a paragraph has no \listtext. The computation has to count per level and restart deeper levels when a shallower one comes up. It has to honour \levelstartat, decimal, letters and Roman numerals (with z followed by aa), and bullets. \levelfollow decides between a tab, a space or nothing after the label. An unknown \ls should leave the paragraph plain, and a \listtext the file does give still wins.

For tables, the column widths come from \cellx. Word swaps the meanings of \clpadl and \clpadt, so \clpadl is the top padding. Failing those, padding comes from \trpadd or half the gap. The first paragraph's \sb and the last one's \sa move into the cell padding.

The tests should pin each of these down. A table-driven tabStops test prints the first stops compactly through a small tabText helper. A listTable helper builds a one-list table. I also need to update the two existing expectations: the first stop at 24 px and the second at 120 px, at least four stops, and four pages with "four" keeping PageBreak_AlwaysBefore. Printing probably has to scale indents to the printer as well, and keep the first paragraph's space before, which a separate on-paper test can check.